Today, when the run summary is on screen and the user presses PLAY to start a new run, the summary's next-step action stays enabled. That action would change settings that the running run has just locked. The app needs to be told when a run starts, after the settings are locked, so it can disable that action until the run ends.

RunControl tells listeners only when a run ends: by STOP, by the practice timer, or with nothing left to ask. The trainer passes that on through onRunEnded, and the Application uses it to show the run summary. Nothing reports a run starting. So the summary's next-step button stays live after PLAY, even though the run has locked the settings it would change. I will add a matching run-started notification on RunControl and pass it through the trainer the same way. It fires once per PLAY that starts a run, after the settings lock. Then the Application can call setNextStepEnabled(false) when a summary exists. Firing the listener before the lock would let it see an unlocked panel.

The test goes next to the existing ends-count test. Inside the callback it checks that lstPitch is already disabled, which proves the settings are locked when the listener runs. It also counts four starts, one for every PLAY of a run in that sequence. That count should stay separate from the drill and window-close cases.